The menu-table test doesn't match the menus the app now needs. The Features (preview) menu should carry a new "Position Pattern Maker ..." entry after the Position Incrementer Tool, and Help and Examples should answer F1 as well as Ctrl+H. The expected dump needs to pin both down, including every shortcut an item has, not just its first one.

The test's dump walks each QMenu and writes one line per action: its name, an index if there is one, the text, and then action->shortcut() in PortableText. shortcut() returns only the primary key sequence. Once an item is built with several shortcuts, Help and Examples would still dump as just Ctrl+H, and the test could not see whether F1 is there. The menu table now writes several shortcuts joined by "; ", and the builder turns that string into a list with QKeySequence::listFromString. So the dump should print QKeySequence::listToString(action->shortcuts(), PortableText), which uses the same separator. That way the expected strings read like the table rows.

Items with no shortcut still end in an empty field after the last bar, so their expected lines stay as they are. One expected line is added and one changes. FeaturesPositionPatternMaker goes between FeaturesPositionIncrementer and FeaturesRoundPositionValues, and HelpHelpExamples expects "Ctrl+H; F1". The test then pins both the order of the menu and the full shortcut list.